The work-folder options and the baud-rate lookup are each written out more than once: the main command line and the job process both check --workdir against --user-workdir, and the baud rate is matched against the menu rows in several places. I want one shared rule for each, so the copies cannot drift apart.

Right now parseJobOptions does the --workdir / --user-workdir conflict check itself, with its own copy of the error text. It then stores the folder string and a separate userWorkFolder flag in JobOptions, and runJobProcess turns that flag into a path with app::userWorkFolder(). CommandLine::parse does the same check and resolves the path right away. knownBaud runs its own any_of over kBaudChoices, and settingsFor repeats the same first-section parse of the settings string. I will move the folder logic into options::readWorkFolder, which reports the conflict error or fills in a resolved folder. JobOptions then keeps only workFolder, the flag goes away, and runJobProcess just reads the field. app::userWorkFolder() has no callers left, so it goes too. For baud, panel::baudChoiceWithRate returns the matching row or nullptr, and knownBaud becomes a null check.

Tests should cover four cases: both folder options together give the same error; --workdir alone passes its value through; --user-workdir alone resolves under the generic data location; and neither option leaves the folder empty. A rate not in the menu should not be known.